The settings screens build their labels with the Manage screens' own label helper. That helper takes a bare bold flag and decides wrapping implicitly, so some labels have to undo it afterwards, as the language caption does by turning word wrap back off. The wanted outcome is that every label on the General settings screen states its weight and wrapping when it is created, matching the other settings and protection screens, with no after-the-fact fixes.

Right now `GeneralSettingsViewController::loadView` calls `makeLabel` from `manageLook`, pulled in by the `using namespace manageLook`. It passes `true` for the bold headlines `lblApplicationSettings` and `lblLanguageSetting`. `lblSelectLanguage` is created with the defaults and then gets `setWordWrap(false)`. That implies the old helper wraps by default, and a label that must stay on one line next to the combo box has to undo that. The boolean says nothing about wrapping, so a reader can't tell from the call how a label will lay out. The update, protection and startup screens are moving to the shared `screenstyle::makeLabel`, which takes a `QFont` weight and an optional wrap mode. This screen should match them.

I'll name the namespace explicitly, because the unqualified `makeLabel` would still resolve to the `manageLook` one through the using-directive. The two headlines get `QFont::Bold` and `LabelWrap::words` so long translations keep wrapping. `lblSelectLanguage` takes the helper's defaults and drops the separate `setWordWrap(false)`. That depends on the shared helper defaulting to no wrap. The startup screen's `makeCaption` relies on the same default, but I should confirm it in the helper itself. A check should pin down that both headlines wrap and are bold, and that `lblSelectLanguage` does not wrap and keeps its 13-point tint colour. Any other screen still calling the `manageLook` version needs a look too.